Column resolution for --columns still reports failure the old way: an empty optional plus a problem string filled in through an out-parameter. Other parts of the command-line code now return problems as store results. The unknown-name and column-picked-twice errors from --columns should come back the same way, with no path attached, because the mistake is in the option and not in any file. The messages stay the same.

Today ResolveColumns takes the picks, the heading and a std::string& problem, and returns std::optional of the places. Positional picks are used as they are. Named picks are matched against the trimmed heading without regard to case. If a name is not found, it writes "the heading has no column ... (--columns)" into the problem string and returns nullopt. Then it checks the places for repeats and reports "--columns names column N twice". Reading input files and parsing --winning already return store::Result with a store::Fail carrying a path or subject. This function is the odd one out, and its callers have to keep a spare string alive just to receive the reason.

I'll make it return store::Result<std::vector<std::size_t>> and drop the out-parameter. Both failures become store::Fail with an empty path and the same message text, and the success path still returns places. The header declaration and its comment change with it. Every caller needs a look: it should stop declaring the problem string and pass the Problem through, probably via the Failure overload that takes a store::Problem. Tests should check that an unknown name and a repeated column produce exactly the old reasons with an empty path, and that valid picks resolve to the same places as before.